Field length limits are written as bare numbers in many places. There are 32 for places, 20 for memos and category names, and 13 for amount text. These are spread across the CSV export, the record and route dialogs, and the CSV import checks, so they can drift apart. I want one shared definition of each limit that every reader and writer uses. I also want the export to gain a header for a list form of the trips.

Right now tripsTable builds each exported row by cutting the start place and destination with left(32) and the memo with left(20). RecordDialog and RouteDialog repeat the same numbers as their own constants and literals, and so does the import check. If one of those numbers changes, the exporter could write text that the importer then rejects. I'm moving this file over to the shared FieldLimit::Place and FieldLimit::Memo values from TextRules.h, so export truncation follows the same rule as input. Row content stays the same: date text for the date view, cleaned category, distance text for the distance view, cleaned place fields, and cleanMemo on the memo. I'm also spreading the QStringList out one field per line so it reads more easily.

The importer gains a list form that expects plain amounts but still reads dates in the device's date view. So I'm adding listHeader() with the column names date, category, distance, start, destination, memo, to sit beside tripsHeader(). Its callers live elsewhere and probably still need to be wired up. A test should export a trip whose place is longer than FieldLimit::Place and whose memo is longer than FieldLimit::Memo. It should check that the written fields are cut to exactly those lengths and that importing them back passes the length checks.